Some tiled TIFFs are accepted here but refused by libtiff's own tile reader. libtiff decodes each tile whole, so a last tile whose rows beyond the picture are damaged fails there. Our decoder never reads those rows in two cases: when a column of tiles is read as strips, and when a tile taller than the picture's rows of it is read only as far as the picture reaches. Such a file is wanted refused here too, so that what we show matches what libtiff-based tools do. A regression test should cover a small tile, a tall tile read as strips, and a column of two tall tiles.

Tiles reach libtiff by two paths today, and neither reads a last tile's rows below the picture. When `TilesAsStrips` applies, it turns a single column of tiles into a `StripView` of the tile width and tile length. `OwnTiffDirectory` then rewrites width, offsets, rows per strip and byte counts but keeps the picture's image length, so `ReadScanlines` stops at the picture's last row. When tiles are decoded as tiles, `ReadTiles` sizes its work by `mostRows`. Unless `wholeTiles` is set, that is `std::min(tileLength, height)`, so a tile taller than the picture is decoded only as far as the picture goes. If a Deflate stream breaks after those rows, we never notice. libtiff's tile reader inflates the whole tile and fails.

For the strip path I'll make the view cover every row of every tile. `StripView` gets a `rows` field set to `down * tileLength`, and `OwnTiffDirectory` writes it as `TIFFTAG_IMAGELENGTH` next to the other rewritten tags. That product can exceed 32 bits for an absurd tile length, so `TilesAsStrips` returns nullptr in that case and the file probably falls back to the tile path. `ReadScanlines` puts only the picture's rows as now. After the picture's last row it goes on calling `TIFFReadScanline` for each plane up to the view's height, discarding the data. It checks `Cancelled` per band and `stopped()` per row as the main loop does. A failed read there refuses the file.

For the tile path the simple fix is to always decode whole tiles. The reason for the clamp was memory, though: a tile can be far larger than a tiny picture needs. So I'll force `wholeTiles` when the picture already spans a tile (`height >= tileLength`) or when a whole tile is small, at most 4 MiB by `rowBytes(tileLength)`. Only a tile much larger than the picture's rows of it still decodes just those rows. That one case can still differ from libtiff, and the comment on `ReadTiles` should say so. The buffer check against `d.memoryLimit` still uses `mostRows`, now `tileLength` or `height`.

The test needs to find the last tile's byte count and shrink it. `SetTag` already walks the first directory with a local lambda. I'll lift that into `Le`, `PutLe` and `EntryOf` so `SetTag` and the new test share them. TileByteCounts is tag 325. With one tile its LONG sits inline in the entry. With more, the entry holds an offset to the list, and the last count is `(tiles - 1) * 4` bytes in.

The test builds Deflate files with `TiffRawLayout` and `PiecesOf`. The picture's rows are a constant 90 and the rows beyond are noise from a linear congruential generator. It covers 24×17 in 256×256 tiles, 300×300 in 304×512 (read as strips), and 300×700 in the same tiles (two tiles down). The intact file must decode with a first pixel of 0xFF5A5A5A. That guards against the new reads refusing good files, which the strip view's extra rows could do if the geometry were wrong.

Next the test halves the last byte count. The constant rows compress to almost nothing and the noise barely compresses, so half the stream ends inside the noise, past every shown row. The test asserts the original count exceeds 1000, so the halving really cuts into noise, and then expects `DecodeImage` to refuse the file. Each case probably fails this check before the fix, which is the point.